The receipts control toolbar has buttons captioned "Cambiar asociacion" and "Histórico", and both show no icon, unlike the other toolbar buttons. Each should get a fitting themed icon, so the receipts screen looks like the rest of the application.

toolbarIconName strips ampersands from a caption and looks it up in the kItemIcons table. The lookup compares the caption with QLatin1String(i.caption). There is no entry for "Cambiar asociacion" or "Histórico", so both buttons get an empty name and no icon. Adding the two entries is simple: go-jump for "Cambiar asociacion", matching "Cambiar comunidad", and view-history for "Histórico". The accent is the catch. The source literal is UTF-8, so reading it as Latin-1 would turn "ó" into two characters, and the comparison with the real caption would fail.

Instead of writing the table entry without the accent, I switch the comparison to QString::fromUtf8. The captions then match exactly as written, and existing ASCII entries behave the same. A test should check that "&Histórico" maps to view-history, that "Cambiar asociacion" maps to go-jump, and that an unknown caption still returns empty.